The painting test for the theme reveal builds its own offscreen, software-rendered QGuiApplication inline. Other GUI tests probably need the same setup, and copying it means the copies drift apart. The setup should live in one shared place that every test uses the same way.

Right now PaintsOnlyWhileItHoldsAFrame sets up the GUI itself. It keeps static argc and argv with the name "soft_painting_tests". If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen, selects the Software graphics API and creates the application. Only then does it build a QQuickWindow. That guard matters: a process holds only one QGuiApplication, and the graphics API has to be chosen before the application and its windows exist. Any other test that wants a window would have to repeat this order exactly.

I'll put that sequence in a shared helper, test::ensureSoftwareGuiApplication in software_gui.hpp, and call it at the top of the test. The test file then drops its QGuiApplication include. It also drops the QQuickWindow include, so I need to check that QQuickWindow still arrives through the painter header or the new helper header. The helper needs the same instance guard so repeated calls are harmless. The test itself keeps checking that the painter paints only while it holds a frame.